When the MPI program runs without ever spreading a search across the cluster, the leader still prints a cost line to stderr showing messages and bytes that mean nothing. It also writes "1 messages". The line should appear only when a search was actually spread, and it should use singular words for a count of one.

Today the leader, once it has a `remote`, calls `quit()` and always prints the processes, messages and bytes line. Only after printing does it check `interrupted()` and `_Exit`. So a run that never opened a remote search still reports traffic. An interrupted run prints the line and then leaves abruptly. I want `ClusterSolvers` to count the searches it opens: a counter incremented in `open` and exposed as a read-only `searches()` getter beside `interrupted()`. Counting is better than inferring use from the channel totals, because those probably include setup and quit traffic even when nothing was searched. In the leader I return early when there is no remote. I take the interrupted exit before any reporting, and I print only when `searches() > 0`. The message picks "message" or "byte" when the count equals 1.

A test should check three things. No stderr line appears after a run with no opened search. The line appears after one search. Singular wording appears for counts of exactly one.